The demo's generated text tables lack several strings the game asks for. The character editor and the HUD score list look up the six character looks from the models data by short key, and these keys have no text, so no names appear. The multiplayer session also has no lines for a player joining, leaving, chatting, being defeated by another player, taking their own life or dying. The "load character" button label is not part of the word list either. Provide readable English text for all of these so the demo's editor, HUD and multiplayer messages show proper wording.

Right now kGame covers the GUI and network labels such as GUI_GOLD and GUINET_NUMPLAYERS. genDemo_EngineStrings stops at GAME_NOTSAVED with index 19. genDemo_WordKeys lists GUI_STARS_EARNED and then the DIK_/KEY_/AXIS_ prefixes. Lookups for the look keys, the multiplayer event keys and GUI_LOAD_CHARACTER therefore find nothing. The look keys are two-letter codes (KY, KZ, KW, KV, KU, KT), and what the letters stand for is unclear. I only need them to resolve to short names. Since the HUD score list uses the same keys, one entry per look in kGame covers both places.

The multiplayer lines belong in the engine string table and continue the numbering from 20 to 28. The indices have to stay contiguous and must not collide with existing ones. The keys embed their format specifiers, as in %s_SAYS_%s. Each text has to use exactly the same number of %s as its key expects: two for defeat-by-other and chat, one for the rest. A mismatch would break formatting at runtime. There are four suicide variants, numbered 0 to 3, which the game probably picks between at random. I should check how the caller builds the index suffix to confirm four is the right count. The chat line is kept as "%s: %s" so the name and message read naturally.

GUI_LOAD_CHARACTER goes in the word-key list rather than as a text entry here. Its text probably comes from wherever the other word keys are resolved, and that still needs a look. A test should check three things. Every new key resolves to non-empty text. The engine string indices are unique and sequential. The count of %s in each multiplayer text matches the count in its key.